A few call sites in the book-writing code are wrapped differently from the project's usual style. The QTemporaryFile construction is split over two lines, and two calls that pass a lambda start their arguments on the opening line. These should be reformatted to match the rest of the code so that automated formatting reports no differences. Behaviour must not change.

This is purely a layout fix, so nothing the code does changes. In WriteThroughHiddenFile, the QTemporaryFile named partial is built from a template joining info.absolutePath(), the "/.libravon-XXXXXX." prefix and info.suffix(). That expression fits on one line, so it should be on one line rather than wrapped after the open parenthesis. WriteBookFile and WriteBookIntoArchive both return WriteThroughHiddenFile(path or archive, lambda). Right now the first argument sits on the same line as the call, and the multi-line lambda hangs below it.

The formatter's convention seems to be that when a call has to break, all arguments move to their own indented lines after the open parenthesis. So I move path and archive down and leave the lambda bodies as they are. The argument order, the captures, the early return with AlreadyExists, and the error strings all stay identical. No test is needed beyond the existing ones still passing. It is probably worth running the formatter over the rest of the file to catch any other wrapping that differs.